Voices played from a program patch ignore the program's macros. The envelopes don't follow the program's envelope macros, and the pitch LFO doesn't respond to the "Pitch LFO Frequency" or "Pitch LFO Intensity" macros. Turning those macros on a patch should shape the sound the way it already does elsewhere, and the voices should fall back to the current behaviour when no sounding patch is present.

PatchVoiceVector already overrides GetPerformanceData, so a patch can supply per-program data to the voices, and it falls back to the SoundingVoiceVector base when there is nothing. The macro hooks are different. GetMacroModifiers, GetLfoFrequencyMacroShift and GetLfoMacroValues are not overridden, so the voices get whatever the base returns and never reach the program's ProgramMacroModifiers. I'll override all three. Each one checks SoundingDataOf(patch) and returns the base result (or nullptr for the modifiers) when the patch isn't sounding, which keeps the null-patch path unchanged.

The program holds only one "Pitch LFO Intensity" built-in, so GetLfoMacroValues sets both first and second to that value and returns true. Frequency reads the pitchLfoFrequency built-in's latest value. The header needs matching override declarations. A test should check three things: with a sounding patch the getters reflect the macros' latest values, both intensity outputs are equal, and with no sounding data the base behaviour is kept.